If ~/.havrel is a symbolic link to another user's folder that anyone can write to, the settings program still writes typeface.json and green-screen.json into that folder. The agent follows the same link. The settings program should refuse a linked state folder, by the same rule the agent uses, and write nothing there.

Today Persistence::saveTypeface and saveGreenScreen write under the state folder after creating whatever is missing. As far as I can tell, nothing checks that ~/.havrel is a real folder owned by the user. A link is followed, and the files land wherever the link points, even in an open folder belonging to someone else. The agent has the same weakness, so the fix belongs in the shared ensure_state_dir. It should refuse a symbolic link or a file with the message "<path> is no folder of its own (a symbolic link or a file)", and refuse a folder owned by another user. Putting the check there means both programs follow one rule, instead of the settings code getting its own check that could drift from the agent's.

The settings saves that depend on the state folder must then return false and create nothing. saveBrowserPatterns writes under ~/.claude, so it must keep working. I still need to check that its path really avoids the state-folder check. The test links ~/.havrel to a folder with mode all permissions and pins down several things: both saves fail, neither typeface.json nor green-screen.json appears behind the link, and the browser-patterns save still succeeds.